The main menu bar looks different from the desktop the program comes from. Qt's styles leave a gap before the first entry and between entries, but that desktop puts entries edge to edge with only each item's own padding. The bar should match that layout so menus sit where users expect them.

Today TActionMainMenuBar is a plain QMenuBar. It turns off the native menu bar and sets an accessible name, but it takes its metrics from whatever Qt style is active. Those styles report a nonzero PM_MenuBarItemSpacing and PM_MenuBarHMargin. That is the cause of the leading gap and the gaps between entries. I only want to zero those two metrics for this one widget and leave the rest of the style alone.

A QProxyStyle subclass that returns 0 for those two metrics and delegates everything else does this. It wraps the current style, so fonts, colours and item padding still come from it. I would not use a stylesheet for this, because stylesheets tend to pull the whole widget onto QStyleSheetStyle and change its look. I would also not change the application style, since that affects every widget. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the bar so that the proxy is deleted along with the bar. A test could check that the first action's geometry begins at x 0 and that neighbouring actions' rectangles touch.